The command-line exports (--export-video and --strobe on one side, the tracker-project export on the other) each carry their own copy of reading a data file against its video and of choosing the run's frame rate. The copies can drift apart, so the two should share one way of doing both, giving the same error wording and the same choice of rate.

Today `export_run_of` and `run_export_trk` each do the same steps. They check the path with `unusable_file`, read it under `data_file_size_limit(batch_max_points)` and parse it with a last frame of `std::max(frames, 1) - 1`. On failure they build the same three-way message: "is damaged: …", "its frame range does not fit the video", or "is damaged or cut short". For the rate, both take `frame_step` over the gap between the first two points' times when that gap is positive, else the rate saved in the video. After that they differ. The trk export falls back to 30, while `export_run_of` uses the video's own fps only when it is positive and otherwise leaves `run.fps` as it was.

I'll declare two helpers beside `whole_value` in this header. One reads the data file and returns the record, or an empty result with the reason written to a `std::string* why`. The callers already print that reason after `mode` and the path, so each keeps its own message form. The other computes the rate and takes the last fallback as a parameter instead of fixing it, because the callers' final fallbacks differ: trk passes 30, and `export_run_of` passes the video's fps when positive, else 30. That is a small change for `export_run_of` when the video reports no rate. Tests should pin down, for both commands, the three failure messages and each branch of the rate choice, including a run with fewer than two points or a zero time gap.